At startup, the main window itself opens the crash journal, asks whether to restore a measurement left by an unclean exit, and reports a journal that cannot be opened. The journal should take over this whole startup sequence. The window should shrink, and the recovery behaviour should be kept in one place and stay easy to test.

Today the measuring journal only offers the pieces: open, hasLeftover, leftover, leftoverWasCut, restoreLeftover, setLeftoverAside and restart. Stringing them together into a startup sequence, with a warning box when opening fails and a yes/no question about the leftover, is probably done by the main window. That window is being thinned out in other places too, so this sequence belongs with the journal. I'll give the journal one call that takes the folder and a parent widget for the message boxes. The boxes go through promptRk, and QFileInfo supplies the file name. The header only needs a forward declaration of QWidget.

The edge cases all stay on this one path. If opening fails, the user gets a warning with the error text, and the program runs on without a journal and without calling restart. If the user accepts the leftover, restoreLeftover runs and returns, since it starts afresh on its own. If the user declines, the leftover is set aside and then restart runs. An untitled leftover is described as "an untitled measurement". A cut tail adds an extra line saying the last change could not be read. Tests should pin down each branch: failed open, accept, decline, no leftover, and a cut tail. The main window's startup code needs a look so it calls start instead.